Looking up short classification codes while reading the working file, and deriving output lines, slows down on large classifications. Both small caches of recent codes are so small that many distinct codes land in the same slot and keep evicting each other, so lookups fall back to the full search far too often. Codes in a large classification should rarely collide in these caches.

CodeIndex memoizes Classification::IndexOf for codes shorter than eight bytes. It packs the length and bytes into a uint64_t key, multiplies by a Fibonacci constant and keeps the top 12 bits (shift by 52) to pick one of 4096 direct-mapped slots. On a miss it overwrites the slot. A large classification probably has thousands of codes, so 4096 slots means frequent conflicts and repeated slow lookups. OutputLines::Derived has the same scheme for its recent_ cache and needs the same fix.

I'll give each cache its own constant bit count and derive the shift as 64 minus the bits, so table size and hash width cannot drift apart. I'll use 16 bits, which gives 65536 slots. At that size a std::array member would make each object large, so I'll switch to a heap-allocated std::vector sized 1 << kBits. Default slots hold key 0, which only the packed empty code shares, because the length byte makes every other key nonzero. In Derived, a null values pointer marks an empty slot. Tests should check that lookups return the same indices and values as before, including codes of 0 and 7 bytes and codes that collide in a slot.